Every live pane currently pulls the same stream for its channel: the first profile the module offers, which is usually the full-resolution main stream. A wall of small panes, say 36 of them, therefore decodes many large pictures it never shows. Each pane should take the smallest stream that still fills its size in device pixels and use the first one when none does. Recordings must still keep the main stream, whatever the pane shows.

Today the backend interface has one way to get a stream, GetStreamSource(handle, channelIndex). The ONVIF login keeps only the first profile token of each video source, so the StreamSource it returns carries one uri and nothing about the alternatives. I want StreamSource to also carry the sizes of all the channel's profiles, which of them `uri` is, and the main stream's URI. A recordUri() helper then gives recorders the main stream even when `uri` points at a sub stream. I leave mainUri empty when `uri` already is the first profile, so older code that only fills `uri` keeps working.

I add GetStreamSourceFor with a pane size. It is virtual with a default that ignores the size and calls GetStreamSource, so backends that know one stream per channel need no change. The ONVIF backend overrides it, and its GetStreamSource forwards with an empty QSize. The choosing rule goes in a free function, chooseStreamProfile, so the pane can re-run it on resize and the backend uses the same answer. The rule: pick the smallest profile whose width and height both reach the pane's. Profiles listed as 0 × 0 never qualify. An empty pane, no fitting profile, or no sizes at all gives index 0. Tests should cover an exact fit, one pixel too wide, a sub stream listed first, three sizes, one profile, unsized profiles, and the check that recordUri() always gives the first profile's URI.